Case-insensitive lookup of host files misses names that are not valid UTF-8. A folder holding a legacy Latin-1 name such as "Instalaci\xF3n" shows it to Windows programs as "Instalación". Asking for it in another case finds nothing, because only its exact bytes reach it. The lookup should compare each host name as the program shows it: invalid stretches keep their byte values as Windows-1252 characters. Only a name that holds a character Windows-1252 lacks, shown as "?", should stay unmatchable. Without this, legacy files cannot be opened under any other case than their own.

Today `KeyOf` builds a folder's keys with `cp1252::ExactFromUtf8`. That function gives up on any invalid UTF-8 stretch and on any character without a Windows-1252 byte. `FromUtf8` is what names are displayed with, and it behaves differently. It copies each invalid stretch byte for byte, so every byte becomes the Windows-1252 character of its value, all 0x80 or above. It turns only out-of-page characters into "?". So a Latin-1 host name is shown as a perfectly ordinary Windows name, yet it has no key. `FindIgnoringCase` then cannot find it by that name in another case. The test pins this mismatch in place: every invalid case expects `ExactFromUtf8` to return false.

What I want is a key that is exactly the shown text, refused only when the shown text contains a "?". That "?" comes from substitution and names nothing on Windows. I could patch `ExactFromUtf8` to pass invalid stretches through, but then two loops would describe the same decoding and could drift apart. Instead I am factoring the loop into one `Decode` with a `whole` flag. With `whole` set it fails at the first character the page lacks. `FromUtf8` calls it without the flag, and a new `NameFromUtf8` calls it with the flag, replacing `ExactFromUtf8`. This makes the key the displayed name by construction. The header comment and the lookup's documentation need to say this, and `KeyOf` switches to the new call.

The edge cases are the ones the test already lists. Overlong "/", "..", overlong NUL, a three-byte overlong, a surrogate, a value above U+10FFFF, a truncated sequence and plain Latin-1 are all invalid. Each must now yield a name whose bytes equal `FromUtf8`'s output, still never an ASCII character or NUL. The emoji case, a character outside the code page, must still be refused. When the decode fails partway, the output is only a prefix, so the test should compare it only on success.

In the test I am renaming the column from `valid` to `name` and flipping every invalid case to true. Only the out-of-page case keeps false. For the accepted cases I am checking that the shown text equals the expected Windows-1252 bytes, the same as `FromUtf8`. The comment should say a host name decodes the same way unless it holds a character the page lacks.